Two free functions in the kestrune namespace, PictureSignature and Md5Hex, start with a capital letter. Neighbouring free functions such as pictureTypeOf, isBadPictureDownload and pictureNameFor start lower-case. Both should follow the lower-case style everywhere they are declared, defined, called and tested, so the code reads consistently. Behaviour and output must not change.

Right now PictureSignature builds the hex signature of up to the first 10 bytes of a picture body. Each byte is upper-case hex without a leading zero, and a zero byte is written as "00". Md5Hex returns the 32-digit lower-case MD5 of its bytes. Both work correctly. The only problem is the leading capital, which makes them stand out from the camelCase free functions around them. I'll rename them to pictureSignature and md5Hex and leave their bodies and signatures exactly as they are.

Callers have to move too. pictureTypeOf calls the signature function. The localize pass hashes each matched description address with the digest and keeps a 16-character slice starting at offset 8. pictureNameFor hashes the clock, title and offer id. In the tests, the picture-type cases, the digest cases and the description-picture and picture-name expectations all call these functions by name. I'll rename the digest test case to md5HexOfKnownTexts so it matches the function. The ReplaceAll and Utf8ToGbk helpers that are called in the same place also start with a capital, but I'm keeping the rename to these two functions. Any remaining references elsewhere in the project still need a search, because a leftover caller would fail to build. The existing expectations already pin the behaviour down: "00A1FFF" for the mixed bytes, a 10-byte cap on a 20-byte body, and the known MD5 vectors. They should pass unchanged, which shows the rename changed nothing.